The main window never opens any sound output. Turning "Enable Sounds" on or off in the menu does nothing, and starting audio always reports success because there is nothing to start. The window should drive the program's real audio output.

At start-up, if sounds are enabled but no output device can be opened, the program should log a warning, switch the setting off in the configuration, and keep running. The layout report then tells the server the truth, and the next start does not try again.

The menu setting should start and stop that same output afterwards. Tests must be able to exercise this without touching the machine's actual audio device.

Today vorn_mw::start_audio returns 1 unconditionally and stop_audio is empty, and the comment says sound output has not been opened yet. DConfig::SetSystemAudio ends up calling these through the attached window. That means the sounds flag is always believed, and no engine ever runs. The automap's wall bump has nowhere to play either.

I want the window to hold a reference to an audio_engine passed into its constructor. I could let the window reach a global engine directly, but then the window tests could not avoid opening the real device. Injecting the engine fixes that: the application passes the_audio_engine(), and tests build an engine over a fake_audio_device. The constructor gains a fourth parameter, so every caller has to change: the app's OnInit, the login-world test harness, and this main-window fixture. In the fixture I declare audio_device and audio before mw, so the engine exists before the window and outlives the window's use of it.

At the end of construction, if GetSystemAudio() is set and audio.start_audio() fails, I log the warning "Warning in vorn_mw::delayed_initialization() - unable to open audio path. Disabling in config." Then I call SetSystemAudio(0) and clear the menu check. shut_down_now releases the audio before saving and destroying. start_audio and stop_audio forward to the engine.

There is a subtle point in how the test has to be built. The start-up path runs before DConfig is attached to the window, so SetSystemAudio(0) there should only record the value. Later, once the test attaches the config to mw, SetSystemAudio(1) should route back into the window's start_audio. If there is still no device, it should log "DConfig::SetSystemAudio() - unable to start audio. Disabling." and leave the value at 0. If a device has appeared, the engine should become enabled, and setting 0 should disable it again.

The new MainWindowWithoutAudio fixture forces SetSystemAudio(1) and a default_device of -1 before the base SetUp. It restores the setting afterwards so other tests are not affected.

The test pins several things down:
- the exact pair of log lines from the engine error and the window warning;
- the config value ending at 0, the engine disabled, and construction still finishing;
- the menu toggle retrying and failing while there is no device;
- the engine following the setting once default_device becomes 3;
- live_initializations on the fake being 0 at the end, so every initialize is paired with a terminate and nothing leaks when the stream stops.

Finally, the bridge is detached so later tests do not reach a destroyed window.